When the tender screen gets a card approval, nothing is written to the folio. The charge appears only on the printed slip. Approved Purchase, Force and Return payments should be recorded on the folio's card amount right away, and Pre-Auths should not. If the folio cannot be found, the clerk should see the approval code.

Today `send` handles an approved answer by printing the card slip and returning Approved. The folio's `szCard_amt` is never touched, so the card money is lost from the books unless someone enters it by hand. The tender screen already locates its opener through the check in `handBack`, which looks up the frmRooms and compares its hWnd with `opener_`. I'll pull that check into a lookup that returns nullptr when the room screen has since closed, and have both `handBack` and a new card-recording path use it. I won't go through the received box the way `handBack` does, because card money must not be counted as cash received.

Recording needs a folio header and an open-folio row first, and the folio may not be saved yet. So saving the header, registering the open folio and adding to the card amount all run in one unit of work across both databases, and it rolls back on any failure. The new total is read from the stored value, so two stations paying on the same folio both add to it. A Return subtracts, a Pre-Auth is skipped, and the card type is only written on positive amounts. The test should check that the totals accumulate, that one header exists, that the room row points at it, that the cash box is unchanged, and that declines leave the total alone.